The analyze command in the barquill-probe tool does not match the project's formatting style. The inline timing lambda and the final JSON print call are packed onto lines that are probably too long for the formatter's settings. Other work touches this area, and a formatting check or future formatter run would flag the file. It should be brought into line with no change to its output.

Today analyzeCommand defines a small `seconds` lambda on one long line. It takes a steady_clock time point and returns the elapsed time as a double in seconds. The command ends with a single printJson call whose object literal starts right after the opening parenthesis. That object holds bpm, confidence, beats, downbeats, bars, engineName and a nested "seconds" object for the decode, mixdown and analysis times. The lambda line is probably past the column limit, and the printJson call indents its continuation lines against the parenthesis in a way the formatter would likely reflow. This is a style fix only, likely made alongside the new benchmark and export code so that the tree formats cleanly.

I'll split the lambda body onto its own line. I'll also break printJson after the opening parenthesis so the initializer list sits at a normal indent, keeping the nested seconds object aligned under its key. Nothing semantic moves. The keys, their order, the confidence fallback of 0.0 when there are no bars, and the return of 0 all stay the same. I won't hand-tune it any other way, because the next formatter run would undo that. No new test is needed. Existing checks of the probe's JSON output should pass unchanged, and a formatter check on the file should come back clean.